When the round editor is open on a new round that has no name yet, the recovery file should still capture that round under the name it would get, such as "Omgång 3". Otherwise a restored session can differ from what an orderly close saves.

The writtenAfterEachChange test already covers an open editor, but only when a name has been typed ("R3") before a result is added and the test waits for the recovery write. Nothing checks a round that is still unnamed while the editor is open. That is the ordinary case right after pressing New. The recovery writer probably stores an empty or missing name there, while the dialog would later assign a default. Then the recovery file and the saved file disagree. I want the recovery writer to use the same default name the round would receive, so the two match.

For the test I add an "editor open, unnamed" row. It opens the editor with m_btnNew, skips typing a name, adds Cilla's result and waits for the write. Then it types "Omgång 3" before closing, so the orderly save matches what the recovery file should hold. This pins down both the default name and its number, which follows the two existing rounds. Because both editor rows now share a prefix, the checks use startsWith("editor open"). The name typing is limited to "added" and "editor open" exactly.